The billing-counter benchmark builds its large catalogue by hand inside its fixture. That covers 10,000 items with barcodes and prices, plus 500,000 stock moves against the default godown. Other benchmarks need the same data set, and copying the loops would let the catalogues drift apart, so timings could no longer be compared fairly. I want the catalogue to come from one shared place. Every benchmark should then seed identical items, barcodes and stock movements. This benchmark should keep producing exactly the same data and exercising the same look-ups as it does today.

Today the BigCounter constructor creates a business and fetches its default godown. Inside a db->tx block it inserts itemCount rows into items and collects their ids. Each row carries a name, code, barcode, HSN 3401, a sale price of 10 plus i mod 500, a wholesale price one lower, a wholesale minimum of 12, a tax rate of 18 or 5 depending on whether i is odd, and tax-inclusive pricing. It then inserts moveCount stock_moves, each spreading onto item (i*17) mod itemCount with qty 5 or -1. The file-local barcodeOf builds "890" followed by the index zero-padded to ten digits, and the scan benchmarks rely on it to find items.

I'm moving the seeding into a small shared header. It will expose barcodeOf, addItems, which returns the inserted item ids, and addMoves, which takes those ids. Other benchmarks can then include it rather than duplicate the loops. I'm keeping items and moves as two calls rather than one "build everything" helper, because some benchmarks probably want items without the half-million moves. addItems returning the ids keeps the item mapping explicit at the call site. The fixture still owns the transaction, the WAL checkpoint and the business setup. The helpers only insert, so a caller can wrap them in its own tx. I'm pulling barcodeOf in with a using-declaration so the existing scan code keeps calling it unqualified.

The risk is silent drift in the seed. Barcode format, price formulas, the odd/even tax split, the *17 spreading and the qty pattern have to match exactly. Otherwise ScanSameItem and BarcodeFloor would measure different data. The header also has to be added to the build for each benchmark target that uses it. To check it, I'd compare row counts and a few sampled items and stock sums against the old seeding, and confirm that barcodeOf(0) still resolves to item 0.